The remote file code is wrapped at a narrower width than the rest of the module's formatting now uses. It should be rewrapped to match, with no change in behaviour, so formatting checks stay clean and future diffs don't pick up layout churn.

Two statements in the remote file's source break early. In Send, the read of the channel's write window (libssh2_channel_window_write_ex on libssh2_sftp_get_channel(channel)) splits its argument list. In Close, the link_->Release call that wraps libssh2_sftp_close_handle breaks inside its parentheses. Both layouts suit a narrower column limit than the one the sibling files in this module are being rewrapped to, probably the formatter's new setting. Under that limit, each call fits on the line after the assignment's equals sign. I could nudge these by hand. Instead I'm letting the formatter rewrap the whole module in one pass, with the header, the connect entry point, the file system source and the test, so everything agrees on one width and nobody has to guess.

Nothing semantic moves. The window arithmetic against kMargin, the seek logic and the Close ordering (SendGathered, exchanging handle_ for null, Release, then Unshare) all stay exactly as they are. The lambda body is untouched. No new test is needed for layout alone. A build plus the existing suite should pass as before, and a formatter check over the file should report nothing.